Several things go wrong when a window's action changes what the clerk can reach. When a button or menu item opens boxes for typing (by enabling them or making them writable), the keys stay where they were instead of going to the first newly opened box, so the clerk has to tab there. A tool window shown inside the main window's area gets minimise and maximise buttons it never asked for. A fixed-size window there can still be resized by dragging its frame edge. And a message asked from a handler that has loaded a window but not yet shown it appears over the calling window instead of where the new one will open.

Today `guard` only tracks which windows' handlers are running, through `g_callers`. It knows nothing about what focus looked like before a handler ran, and nothing about which windows were loaded during it. `loadedForms()` keeps forms in load order but without any counter. So nothing can tell which windows a given handler brought in, and nothing can compare the tab order before and after an action. In `showChild`, the sub-window's flags are just the form's frameless bit, so every hosted window gets the host's default frame, including the minimise and maximise buttons. The sub-window is resized to fit but never fixed, so its edges always resize it.

For the keys, I want `guard` to take a snapshot when an action of a shown window begins and to settle focus when it ends. The snapshot is `actionStarts`, and `actionEnded` does the settling. Both live in the keys code, which decides what counts as a box that was opened and whether the action or Qt moved the focus. Here I only decide when an action counts as one. The owner must be visible, and `owner->sender()` must be non-null, which probably means the handler runs for a signal of one of its controls, menu items or timers. No handler of the same window may already be on the stack. That last check is the new `running`. It makes sure a handler nested inside another handler of the same window does not settle focus halfway through the outer one. I call `actionEnded` only if the handler did not fail and the form is still alive through the scope's `LiveForm`. A failed action should leave focus alone.

For the asking placement, the message code needs the windows a particular caller loaded and has not shown yet. I considered having the message code scan all of `loadedForms()` for unshown forms. That would wrongly pick windows loaded earlier by someone else. Instead, each `Loaded` gets an `order` from a running `g_loads`, incremented in `adopt` before `Form_Load` runs. When each scope is pushed, `g_callerLoads` records `g_loads` alongside `g_callers`, and it is popped with it. `loadedDuring(i)` then walks `loadedForms()` from the back and stops at the first entry whose order is not greater than the recorded count. That gives the forms loaded after handler `i` began, latest first. Forms unloaded since are already gone through `forget`. Because the increment happens before the load handler's scope is pushed, a form does not count as loaded during its own `Form_Load`. The `.at()` call will throw on an index that is out of range, not silently read past the end.

For frames, I keep non-tool windows exactly as now: only the frameless bit. A `Qt::Tool` window gets `CustomizeWindowHint` plus whichever title, system-menu, minimise, maximise and close hints it set itself. It then shows only the buttons it asked for. After the width fitting, if `minimumSize() == maximumSize()`, I fix the sub-window's size to the form's size plus the frame margins, so no edge resizes it.

Other pieces have to move with this. The one header shared by both sides needs the snapshot type, the two calls and `loadedDuring`. The asking code has to walk the callers by index so it can call `loadedDuring(i)` for each visible caller.

Tests should cover these cases:
- A button that enables a box leaves the keys in that box, its text selected.
- An action that sets the focus itself keeps its own choice.
- A nested handler of the same window does not trigger settling.
- A failing handler changes no focus.
- A tool child window lacks minimise and maximise buttons unless it sets them.
- A fixed-size child window's frame cannot be resized.
- A message asked after loading form B but before showing it is placed where B will show.
- A form loaded before the handler began is not picked up.